The Win32 main window mishandles the keyboard around conversion runs. When a message box closes, the keyboard focus is not reliably back on the control that had it, so pressing Return does not convert again. While a run goes on, Escape does nothing and Alt+F4 is not turned into a question. Escape, Alt+F4 and Return on Cancel should all ask whether to cancel the run, and the window should stay open. While idle, Alt+F4 should still close the window. The title bar's close button during a run stays silently refused. Keyboard users need all of this to work.

Right now the window sends messages through IsDialogMessageW. Return arrives as IDOK and presses the focused command. Escape arrives as IDCANCEL, and OnCommand drops it. WM_CLOSE is guarded by presenter_->CanClose(), so the close button does nothing while a run is active. Nothing remembers which control had the focus when a message box takes activation. When the window becomes active again, the focus can end up on the window itself or nowhere, and then Return no longer reaches Convert. Alt+F4 goes the default way to WM_CLOSE, and during a run the guard swallows it without a word.

The presenter side is getting a key rule: KeyCommand with WindowKey::kEscape or kClose. During a run it asks the cancel question, with No as the default answer. While idle, Escape does nothing and the close key asks the view to close. The presenter also moves the focus with the layout: to Cancel when a run starts, and back to Convert when the run ends and both paths are set. The window only has to route keys into that rule. IDCANCEL goes to KeyCommand(kEscape). In Dispatch, before IsDialogMessageW, I catch WM_SYSKEYDOWN with VK_F4 aimed at the window or one of its children and send it to KeyCommand(kClose). I could instead relax the WM_CLOSE guard. But the title bar's close button also ends up in WM_CLOSE, and that one has to stay silently refused during a run. Catching the key itself keeps the two paths apart.

For the focus, I handle WM_ACTIVATE. On WA_INACTIVE I store the focused child in focusWhenLeft_. On activation, unless the window is minimized, I give the focus back. WM_SETFOCUS on the top-level window does the same, because the frame itself is no place for the keyboard. If the stored control is hidden or disabled, which can happen when Cancel disappears at the end of a run, I fall back to GetNextDlgTabItem. I never set the focus to the frame itself.

The message-box seam now takes a MessageIcon, so the fake box in this test file gets the extra parameter.

The tests need to pin down several things. After the finished box, the focus is on Convert and Return converts again. After a question answered with Escape, the focus is still on Convert. Alt+F4 on the idle window destroys it. For a run, I post the key once the start question has been answered, and I use a large input so the run is still going. That gives four cases. Escape, Alt+F4 and Return on Cancel each ask the cancel question, answered Yes, followed by a box whose text starts with the cancelled message. The title-bar SC_CLOSE asks nothing, and the run finishes with its usual box. In every case the window must stay visible, with the focus back on Convert. The answerer must see no unexpected boxes.

One edge case is Return on Cancel. It goes through IDOK to the focused command, Cancel, so it should ask the same question through the same rule. The test checks that the text matches the Escape case.